The peak-memory part of the batch benchmark should give a trustworthy figure for the whole process tree of one 24-megapixel horizon run, and for nona alone on the same photo. Today it spawns the child by hand and reads the peak from what the kernel reports when the child is reaped, in POSIX code private to this benchmark. The measurement should come from the project's shared measuring helper, with the tree's peak sampled while it runs, so that all benchmarks measure memory the same way and the numbers can be compared.

Right now `spitzeMb` builds an argv from the program and its arguments and starts it with `posix_spawn`. If output is wanted, it redirects stdout into a `QTemporaryFile`. It then blocks in `wait4` and returns `ru_maxrss / 1024.0`. That number covers the child and only those descendants that were waited for. A helper the tool does not reap, or one that is still running, is probably missed. `posix_spawn` also does no PATH search, so a bare program name like `nona` may fail to start and come back as -1. Keeping this code here means spawn, redirect, wait and rusage logic that no other benchmark shares.

The other benchmarks already go through `Messung`, and `remapper_bench` now gets its test photo from it too. So I turn `spitzeMb` into a thin wrapper that returns `Messung::kindlauf(programm, argumente, ausgabe).spitzeMb`, and I drop the `spawn.h`, `sys/resource.h` and `sys/wait.h` includes. I keep the wrapper instead of calling `kindlauf` at every call site, so the horizon code stays unchanged. I also update the header comment: the tree's largest process is now sampled from /proc, not taken from wait4.

Some things still need a look. I have to confirm that `kindlauf` fills `ausgabe` with the child's stdout the way the temporary file did. I also need to know what it returns when the program cannot start, since callers used to get -1. Sampling can miss a short spike between two reads, so I should check its interval against how long nona runs. A test should run a child that allocates and touches a known amount of memory in a grandchild, and check that the reported peak is at least that amount. Another test should check that captured output matches what the program printed.